Message boxes (errors, information, yes/no confirmations, and the application's error box) open with no owner window. During a load the progress window stays on top of everything and can hide them, so the operator may never see a question that is blocking the program. Boxes should stand above the program's top window, modal dialogs and the progress window included.

Right now TCentredMessageBox is built on the stack with no parent, so the window manager stacks it freely. The progress window keeps itself on top, so a parentless box can land under it and stay hidden. Parenting the box to the active window is not enough, because the active window may be the main form while the progress window sits above it. So I'll declare MessageBoxOwner in this header and pick the owner in order: the active modal widget first, then a visible window carrying WindowStaysOnTopHint, then the active window, then any visible top-level. Popups, tooltips, splash screens and the desktop are skipped, and the result is null when nothing is shown. The header comment for the boxes and for ShowApplicationError should say they are owned this way. They are still centred on the screen.

Once a box has an owner, the owner can be destroyed while the box is open and take the box with it. So the box has to live on the heap behind a QPointer. If the box is gone after exec, the result is NoButton, which the presenter maps to kCancelResult. The &Yes/&No labels should be set in that shared runner. Tests should check the owner order (modal beats stays-on-top, which beats active) and the null case. They should also check that a box whose owner is deleted during exec answers as a cancel.